The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some `QTest::newRow` data chains, `QCOMPARE` calls and an empty `catch` block are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. I want the league test file and its sibling test files brought into the formatter's canonical layout. No test data, row names or assertions should change, so each test checks exactly what it checked before.

The league test file has a handful of lines that are too long. The `kBuero` constant is built on one line out of `QStringLiteral` pieces plus `kVerbandTelefon` and `kVerbandEmail`. The `EMAILX` comparison at the end of the official's-row test is also one long line, and so are several `newRow` entries that carry SQL setup statements. The data rows for the team-against-itself case are short, but each one puts two string literals side by side in a `<<` chain. The formatter insists on breaking between those literals, so it rewrites every one of these lines. The sibling test files show the same pattern: long `QCOMPARE` calls, literal chains in data functions, an empty `catch` body spread over two lines, and one include out of alphabetical order.

The cause is not a logic problem. The files simply do not match what the formatter produces. I want to apply the formatter's output as it stands. I don't want to hand-tune a layout I like better, because anything I pick by hand would just be rewritten on the next run. The aim is a stable fixed point where formatting the file again changes nothing.

This needs care because `<<` chains in data functions are easy to misread. Each `<<` operand is a separate column value, so line breaks between them are harmless. The one place where adjacent literals really are joined is the "quote in the league" row. There, the `insert into LIGA ... values ` literal is followed directly by the `('O''Neill-Liga', ...)` literal with no `<<` between them, which is intentional compile-time concatenation. I must keep that as it is and not let any wrap add or drop an operator. Likewise, the failing-field row builds its expected text with `+` from `kVerbandTelefon` and `kVerbandEmail`. That expression has to stay one operand even when the operands before it move onto its line.

Values with meaningful blanks are the other edge case. Examples are `" Adler "`, `"Adler  "`, `"  "`, `" "` and the leading blank in `kBuero`. Reformatting only moves tokens between lines and never touches literal contents. Still, I'll check those rows character by character, since a trailing-blank mismatch would quietly change what "same with blanks" or "both blank" tests. The row names also stay exactly as they are, because QTest uses them to identify each case.

The other files need the same treatment and nothing more. That means wrapping the `mitglieder` comparisons and the nickname comparison, splitting the name-splitting and season data rows, collapsing the empty `catch (const std::exception&) {}`, wrapping the `ABSQueryUpdate` delete call, and moving `scoring/scoring.h` after `lifecycle/start.h` so the includes are sorted. Moving an include could matter if one header secretly depended on another being included first. So it is worth confirming the test still builds with the new order rather than assuming it does.

No new test is needed, since behaviour must not change. What pins this down is that every affected test should build and pass with the same set of data rows as before. Running the formatter over these files again should then leave them untouched. If a row count or row name differs after the change, a `<<` was lost or merged somewhere, and I have to find it before going further.